The saving tests now break every time the writer puts out one more event, because they check saved files by slicing bytes at fixed offsets. The writer is about to keep lyrics, texts and other kept events on tracks, so those offsets will keep moving. The tests should compare what each track of a saved file holds, and when, not where the bytes fall. The helpers that build small MIDI files in memory and give each test a private temporary directory should also be available to other test suites, such as the command-line playback tests, not only the file-format ones.

This shared SMF test header does several jobs at once. It defines Bytes and the byte-level builders (VarLen, the Track builder with Event, Meta, Raw and End, Header, Chunk, File), the file readers ReadFile and ReadText, and a TempDir class that makes a directory with mkdtemp and removes it in its destructor. It also has the round-trip fixture, the song snapshot and FailingDisk. The playback command tests need TempDir, ReadFile, ReadText and Bytes too, but they should not have to pull in the SMF fixture to get them.

So I am moving the generic pieces out. The MIDI builders go to a support MidiFile header and the directory and file-reading helpers to a support TempDir header. This header includes both, which means its existing users still see the same names in namespace tw::test. What stays here is what belongs to SMF tests: the every-kind-of-event song, the fixture, Snapshot and FailingDisk. The filesystem, fstream, iterator, cstdlib and algorithm includes can go with the moved code. I still need to check that std::min, which I use below, reaches this header through one of the remaining includes.

The second need comes from the writer. TracksToWrite will count lyrics and kept events as well as notes, and WriteTrackData will place kept events before the records at the same time. Tests such as the one that sliced saved.begin() + 33 and the last 13 bytes depend on exact positions, and every new event moves them. I would rather have a decoder that turns a file into, for each track chunk, a list of events with absolute times. Then an expectation reads as "at tick 96 the bytes 80 3C 00" and is independent of delta encoding and running status.

I am writing this as a plain function, Events, returning vectors of TimedEvent. TimedEvent has a defaulted operator<=>, so EXPECT_EQ can compare whole tracks and gtest can print the difference. The decoder skips the 14-byte header, so it assumes a header length of 6. That fits what the writer produces and what File builds. For each chunk it reads the big-endian length, adds the deltas into a running time, and expands running status. Only channel statuses update the running byte, as the standard requires. Program change and channel pressure, which is (status & 0xE0) == 0xC0, take one data byte, and other channel messages take two. Meta and system exclusive events take a variable-length count. For a meta event I keep the type byte but drop the length, because the length only repeats the payload size. End of Track is left out so that each expectation lists only the real content. The chunk type is not checked, and a declared length past the end of the file is clamped with std::min.

The decoder is meant for files the writer made, not for malformed input. The reader's rejection tests keep building bad bytes with the Track builders. The variable-length lambda stops at the end of the buffer rather than reading past it. After each chunk I jump to its declared end, so any mismatch inside one chunk does not shift how the next chunk is parsed.

The tests should then pin down what the decoded events show. After a reload, the tracks up to the last one that has notes, lyrics or kept events are written, and later tracks are not. Kept events come before records at the same tick. A second save is still byte-identical. The removed writer test for WriteVarLen and the dropped-events test need equivalents written in terms of Events.